The BSTR tests are split into small cases. One checks that embedded NULs survive and that characters are counted. Another checks that a null BSTR reads as empty and is harmless to free. Both exercise the same small area. They should become one case that still covers every assertion, so the suite stays lean and easier to read.

Right now `KeepsEmbeddedNulsAndCountsCharacters` allocates a four-character BSTR from `kWithNul` with `SysAllocStringLen`. It checks that `SysStringLen` reports 4, that the character after the embedded NUL is intact, and that the terminator sits at index 4, and then it frees the string. A separate `NullIsEmptyAndFreeingItIsHarmless` then checks `SysStringLen(nullptr)` is 0, that `SysAllocString(nullptr)` gives nullptr, and that `SysFreeString(nullptr)` does no harm. Other test files are getting the same consolidation of closely related cases, so I am doing the same here.

I am folding the null checks into the first test, just after `SysFreeString(text)`, and renaming it `KeepsEmbeddedNulsAndTreatsNullAsEmpty` so the name covers both halves. Every existing assertion stays, so coverage is unchanged. The one thing to watch is that `ASSERT_NE` on the allocation now also stops the null checks when allocation fails. That seems acceptable, since a failed allocation already signals a broken environment.